A share-button test that checks that, when the user isn't logged in, a press logs in first and a failed login cancels the share is disabled. It fails against the fake service for a reason nobody has found. The test should be diagnosed and turned back on so that this path is covered again.

The test NotLoggedInItLogsInFirstAndAFailedLoginCancels is disabled with a note that it fails against the fake service and the cause is unknown. It presses the share button while logged out and then expects onlyAlert() to return the single alert that explains the login. My guess is that FacebookConnect::sharedInstance() is a shared singleton and its prompt-login setting carries over from earlier tests. If prompting is on, the button probably goes down a different login path, and the alert the test waits for never shows up. The like-button tests that were disabled the same way probably fail for the same reason.

I don't want to touch the button code. Instead I'll make the test set its own precondition by calling setPromptLogin(false) before it builds the button, and then re-enable it. The like-button tests for the logged-out path and for refusals that log out get the same reset. In RefusalsRouteByTheirCode the reset has to happen on every loop iteration, before logIn(), so each case starts clean. Once re-enabled, the test should still confirm that a failed login cancels the share.